The two tab controls on the main form, PageControl1 and PageControl2, show the platform's default raised tab style. This clashes with the flat, classic look the rest of the form is given in setUpLook. The tabs should look like flat buttons instead. The page that is showing should appear pressed in, and the tab under the mouse should be outlined as the pointer moves over it.

setUpLook already tunes the form's appearance. It sets pixel fonts, gives Panel2 standard colours through useStandardColours, and fixes the sizes of ClientArea and StatusBar1. It does nothing to PageControl1 or PageControl2, so their tab bars fall back to whatever the current Qt style draws. That is where the mismatch comes from. The simplest lever is a stylesheet on each widget's tabBar(), keeping the tab widget itself and its pages untouched. I'll put it in a small helper beside useStandardColours and call it for both controls.

The rules are QTabBar::tab, :hover and :selected. They use palette() colours (mid, light, shadow, midlight) rather than fixed RGB values, so they follow the palette. Normal tabs get a transparent border, which keeps their size the same when hover or selection makes the border visible, so the tabs don't shift. I need to check that :selected wins over :hover on the active tab. It should, because it comes later with the same specificity. I also need to include <QTabBar>. A test or screenshot should confirm three things: the selected tab looks pressed, hover shows an outline, and switching pages still works.